When I hover a point on the diary graph, bar series whose entry value is zero report 0.3, the height their bar is lifted to. The tooltip should show the entry's real value. The date line should also read like the entry rows, with date and time, not the raw "%x-%X" label.

Right now GraphPlot keeps a POSIX-locale label and the diary index for each point, and nothing else. The hover text in GraphCanvas::PointText starts with that label and then prints each series' stored value. DiaryPlan lifts zeros of bar-rule bar series to 0.3 before they are stored, so the stored value is the drawn height and not the entry's value. That is why the tooltip says "Dream: 0.3". I could store a second, unlifted copy of the values. It is cheaper to record on each GraphSeries whether its zeros were lifted, as a flag that DiaryPlan sets from the same `lift` condition. The hover then maps 0.3 back to 0 only for those series. An entry whose real value is exactly 0.3 in a lifted series would also show 0, but that ambiguity already exists in the stored values.

For the date line, I'll add a per-point time vector next to labels and entries, filled from e.DateTime() in BuildGraphPlot and reserved in the same place. The hover can then format it the way the entry rows do, which GraphEntryRows::RowTexts probably already handles. The hover test should then expect the row-style date and time followed by "Mood: 0", "Dream: 0", "Fatigue: 0" and "Shape: 0".